Bells from the timer are not reliable. When the machine or the user interface is busy, or when bells follow each other closely, a bell can come late, be cut short, have holes in it, or not sound at all. Some broken WAV files can even hang the program. Every ring should be heard whole and on time, whether it is the built-in beep or a user's WAV file. When a file cannot be played, the built-in beep should sound instead, and when no audio output works at all, the desktop beep should. The audio test should be able to check all of this.

Today BellPlayer plays through two QSoundEffects, m_beep and m_wav, on the user-interface thread. A WAV bell sets its source at ring time, so the file is loaded asynchronously right when it should be heard. The player relies on m_wavWanted and onWavStatusChanged to fall back to the beep when loading fails. Before that, IsCompleteWav walks the RIFF/RIFX chunks by hand, because Qt 6.4 never finishes loading a truncated file and later blocks for good when the sample is released. The only check for a missing output is an empty QMediaDevices::audioOutputs(). beep.wav carries trailing silence because Qt 6.4 stops the stream while the server still holds samples.

Several things in this design cost a bell its timing or its body. The file is loaded at ring time. Samples are fed from a thread that anything in the UI can stall. Outputs are reused for one sound after another, which Qt 6.4 handles badly. I don't want to keep patching QSoundEffect's behaviour. I'll decode WAVs myself ahead of time: PrepareBells fills m_slots, and soundFor decodes again only when the slot's path has changed since or the last decode failed, since the file may have been fixed. Playback moves to a dedicated "bells" thread. There a BellOutput opens a fresh QAudioSink per ring. Its buffer is sized for up to four seconds, so the whole sound reaches the server at once and a delayed thread leaves no holes. I don't cut that ask down to the sound's size, because the server grants a bit less than it is asked for.

Closing the stream needs care. Idle only means every sample has been handed over, not that it has been played. So on Idle I schedule the stop for the sound's remaining duration, measured from when it started, plus a 100 ms margin. A stream that stops with an error before processedUSecs advanced was never heard, so it falls back to the desktop beep. If start() itself fails, a WAV falls back to the output's own beep, and the beep falls back to the desktop beep. That guard compares addresses with m_beep. This is why RingBell passes an isBeep flag across rather than relying on the copied sound: the copy lives at a different address. The copy is cheap because the PCM QByteArray is shared. The desktop beep belongs to the window system, so it is queued to qApp.

Edge cases to cover. A ring while another still sounds stops the old sink first, disconnecting it and using deleteLater, since it may be mid-emit. A late timer from an old sink must not close the current one, hence the sink == m_sink checks. A null default output goes straight to the desktop beep. The embedded beep should always decode; I assert on it, but still fall back to an empty WavSound rather than crash. In the destructor I quit the thread and wait up to a second. If the sound server hangs, I leave the thread to the process, because destroying a running QThread aborts. A debug-only logging category, rondelay.bells, records which path each bell took.

Elsewhere, BellPlayer.h needs the thread, the output, PreparedSlot and m_slots, PrepareBells and soundFor. The QSoundEffect members go away. WavSound, DecodeWav and DecodeWavData need to exist, probably in a separate decoder that also takes over rejecting truncated files. Whoever owns BellPlayer should probably call PrepareBells when the settings load or change; that still needs a look.

The bell probe should record the sink's monitor. It should check that each ring is heard within 20 ms of its sound's length and at its pitch. Each ring should also come no later than the median paplay latency of the beep plus an allowance. It should cover two slots rung in the same tick and long series of rings, so that lost, clipped or late bells all show up as failures.